The config save code still names its file-local helpers in lowerCamelCase (dirOf, writeAtomic), while the rest of the project is moving every function to UpperCamelCase. The helpers should follow the same convention so the codebase reads consistently and the naming rule can be enforced.

In this file, `Config::Save` relies on two helpers in the anonymous namespace. `dirOf` wraps `platform::CleanPath(platform::DirOf(path))`. `writeAtomic` fills in `ReplaceOptions`, with `newMode` 0600 and `keepOwner` false, and then replaces the file. Both are still in lowerCamelCase, while the sibling workspace files and the `Config` header are moving to names like `MkdirAll`, `Resolve`, `ApplyDefaults` and `EditorUrl`. The change is a pure rename: behaviour, options and the `dir != "."` check stay exactly as they are.

The new local `DirOf` shares its name with `platform::DirOf`, which it calls. Because that call is qualified, it still resolves to the platform function rather than recursing into the local one. I keep it qualified and do not rename the helper to something else, since the other files use `DirOf` for the same job.

Both call sites in `Save` need updating. There are probably other `dirOf` or `writeAtomic` uses in this file that I still need to check. The existing save tests, covering the mode of a new file and the write through a link, should pass unchanged, because the behaviour does not change.